Printing a barcode longer than 255 bytes produces a garbled receipt. The barcode format carries its length in a single byte, so the overflow prints as stray text and commands. Such barcodes should be rejected with a print error before anything is sent, while 255-byte barcodes still print intact.

The barcode command writes the data length as one byte ahead of the data, probably CODE93-style with an explicit count. With 256 bytes the count wraps, so the printer takes only part of the data as the barcode. It then reads the remaining bytes as ordinary text and control sequences. Nothing checks the length before encoding, so PrintBarcode sends whatever it gets. I want to check the length before any bytes go out and throw TPrintError when the data is longer than 255. Silently cutting the data would print a wrong barcode, and splitting it makes no sense.

The check has to happen before anything reaches the sink, so a refused barcode leaves the capture file unchanged. A test should pin both sides of the limit. It prints 255 '7's and checks that the first barcode escpos::Decode gives back has exactly that text. It then asserts that 256 throws TPrintError and that the file still equals what was written after the 255-byte barcode.